Every highlighter pass builds a fresh std::string copy of each line's tab-expanded text, even for lines that contain no tabs. This happens on range scans, rescans after edits and token look-ups. Lines without tabs should be scanned straight from their stored text, with no allocation per line, to cut memory churn in these hot paths.

Today GetHighlighterAttriAtRowColEx, ScanFrom and ScanRangesThrough all call FLines->GetExpandedText for each line and hold the result in a local std::string. When a line has no tab, its expanded text is exactly its stored text, and FLines->GetView already returns that as a view. So the copy is pure overhead, and it is repeated for every line of a scan. I'll add a helper, ExpandedLine(Index, Buffer). It returns GetView when LineHasTabs says there are none. Otherwise it fills a caller-owned buffer with the expanded text and returns a view of it. The buffer is declared once, outside the scan loops, but tabbed lines still allocate, since GetExpandedText returns a new string that is moved into it.

The tricky part is lifetime. The view must not outlive the buffer, and the line must not change while it is in use. In the loops each view is consumed by SetLine and SkipToEol before the next iteration. Whether the highlighter keeps the view past SetLine still needs a look, but the old code also passed it a temporary per iteration. Tests should check that tokens and stored ranges match the old results, both for tabbed and untabbed lines and for a run of several lines that mixes the two.